The sprite tool can draw the piece sprite sheet or the program's icon as a single PNG at one size, but it cannot produce a Windows icon file. A Windows build needs a multi-resolution .ico to embed in the executable. The tool should be able to write one directly, invoked as `quorvel-sprites --ico OUTPUT.ico`.

Today main takes either one argument, an output PNG for the sprite sheet, or `--icon SIZE OUTPUT.png`, which renders one image through G::SpriteSheet::renderIcon. Anything else prints usage and returns 2. Windows wants an .ico that holds several resolutions in one file, so that the shell can pick the right one. One PNG at one size does not meet that need. I could add a loop in the build scripts that calls `--icon` repeatedly and then packs the results with an outside tool, but that adds a dependency. Instead I render 48, 64, 128 and 256 pixel icons in one run and hand them to a small writer, G::IconFile::write, which returns false on failure. On failure the tool prints a "cannot write" message and returns 1, which matches how the existing output paths report errors.

The new branch runs only when argc is exactly 3 and argv[1] is `--ico`, so the existing forms still parse as they do now. The usage text and the header comment need the new line. The test main also has to build on Windows, so its dlfcn/link.h driver-keepalive code needs guarding. Tests should check that the written .ico header lists four images, each with its correct dimensions.